A print file is opened several times before its job runs: once to see whether it is ready, once to see whether it can be read, once for its size and once more to read it. Between these opens the host can still change or hold the file, so what gets printed may not be what passed the checks. Removing the print file and closing the journal entry also happen in different places, each with its own order and error handling. I want each file opened once for all of these, with the on-disk steps of a job kept in one place.

Today `runSingleFileJob` and `runMultiFileSearch` call `isReadyFile` and then `readableNow`, which calls `readAccess`. `Translator::translate` then checks `QFileInfo(path).size()` against `maxPrintFileSize` and opens the file again in `readBytes`. Each step is a separate open, so a file can pass one check and then be read in a different state. At the end of a job, `jobEnded` calls `removeFileDurably` and then `journal_->finish()`. `settleUnfinishedJob` repeats the same removal for a Finished recovery, skipping programming files. Meanwhile `beginJob` records the result size and clears the failure before `journal_->begin`. So the ordering of what happens on disk is spread across the controller and the translator.

I am moving this into one object owned by the translator. Its `take` opens the file once and returns a state: not ready, refused with a reason, too large, or read with its bytes. The controller gets that object through `files()`, so both sides share one instance. `takeReady` replaces `readableNow` and hands the taken file to `runJob`. `runOneShot` also takes the file before translating. The old `translate(path, options)` overload stays and takes the file itself. `finish(path, remove)` does the durable removal and ends the journal entry in that fixed order, and `why()` gives the reason when it fails. `settleUnfinishedJob` then makes a single call whose remove flag is true only for Finished recoveries of files that are not programming files. `jobEnded` still reports a failure only when there is a journal. The size limit moves into the new object as well, and an oversized file now also fires `jobRefused`.

Tests should pin down several things. An oversized file must be quarantined without being read. A refused file must be reported once per reason. A failed removal must leave the journal entry open. A Finished recovery must keep programming files. Without a journal, `finish` must still remove the print file.